Interning and looking up names costs more than it should. Every lookup hashes the text case-insensitively, and may do so twice when it checks the global table before the local one. Interning a new name hashes it a third time, and it takes the names lock a second time through Find. Each candidate with a matching hash also goes through the full case-folding comparison, even when its bytes match exactly. Names are looked up on hot paths, so this work should go. Results must stay the same, case-insensitive matching included.

Right now Find takes the names lock and calls FindLocal on the global table, then on this one. Each FindLocal computes plat::ihash(text) again. Intern takes the lock and calls Find, which re-enters the lock and hashes once or twice. Then, after creating the name, Intern hashes name->Text() again for AddToIndex. Both tables use the same plat::ihash, so one hash serves every probe. The stored text is a copy of the input, so that same hash is also correct for AddToIndex.

I'll pull the lock-free part of Find into a private FindHashed(text, hash). It assumes the lock is held and probes the global table first, then this one, through FindIndexed. Find then locks, hashes once and delegates. Intern hashes once, calls FindHashed directly (no second lock), and passes the same value to AddToIndex. I'm keeping FindLocal as it is, since other callers may use it.

Inside FindIndexed, when the hashes match I'll first check plain byte equality before calling CompareNameTexts. Most lookups spell a name exactly as it was first interned. Identical bytes should always compare equal under the folding comparison, so the result can't change, only the cost. The shortcut must not let through any texts that only collide on hash, and equality alone guarantees that.

For tests, the existing check that mixed-case spellings find the interned names still covers the folding path. The check for a missing name should use the case-folded spelling too, like the other lookups; a miss never stops at the byte-equality shortcut whatever its spelling, since any slot whose hash matches still goes on to CompareNameTexts. The count and ordering checks should stay as they are.